After a table's definition is changed inside an open transaction and that transaction is rolled back, objects of that table can keep using the discarded definition. This happens in particular when the commit fails. Every way a transaction ends without being stored should make those objects read the stored definition again. Otherwise they work against a schema that no longer exists.

Today the alter code keeps its own map, changedInTransaction, keyed by logon id. noteChanged fills it from inside alterWithProgress and the rebuild path. transactionEnded drains it and bumps schemaGen and writeGen only when it is told the transaction was aborted. That bookkeeping sits beside the transaction, not in it. Nothing ties it to Logon::commitAll or abortAll. A commit that fails and fail()s is probably never reported as aborted. Any abort that does not pass through transactionEnded leaves stale objects and a leftover map entry. I am moving the list onto Logon itself as redefinedInTransaction. abortAll always bumps the generations of those tables. commitAll clears the list and bumps them only when some connection's commit threw, before calling fail. In commitAll the list is moved out before the connections run, so a re-entrant call sees it empty.

With noteChanged gone from alterWithProgress and the rebuild path, something still has to append to redefinedInTransaction while a transaction is open. That recording point needs a look, probably around inOneTransaction. Callers of transactionEnded also need checking. Tests should cover three cases. An alter followed by an abort must make another object of the table reread the old definition. A forced commit failure must do the same. A successful commit must not bump the generations again.